Rich text in a printed grid cell comes out at the wrong size. The page has several times the screen's pixels per inch, but the cell's rich text is laid out and sized as if for the screen. Its default font in particular stays at its screen pixel size. Printed rich text should keep its proportions on paper, as the cell's plain text does.

DrawRichDocument currently checks for a device and a non-empty rectangle, zeroes the margin, sets the text width to the rectangle's width and paints through PaintOnDevice. It never tells the document's layout which device it paints on. The QTextDocument therefore converts points at the screen's resolution. Its default font is also a pixel size meant for 96 per inch, as the canvas fonts are. On a page with more pixels per inch, both shrink. So before the width is set, I hand the document the canvas's device. I also scale a pixel-sized default font by the device's logicalDpiY over 96. The scaled size is rounded and kept at least 1. At exactly 96 per inch, or when the font has no pixel size, I leave it alone.

I do this in the draw path rather than in LayOut. That keeps the fitting on the device actually painted on. The grid cell painter also changes: it switches the canvas to MM_LOMETRIC around RTFPaint on paper, and it skips the selection, background and sort mark there. A test should print a rich-text cell and check its own colour reaches the page at a sensible extent.